The 3D graph window tests still build their scenarios through the window itself: they add functions to it, reach into its function items, set its active function, save the file through it, and recalculate with a bare boolean. The document now belongs to a document owner, and windows are meant to follow its changes. These tests should describe their setup as edits to the document, or as a document loaded whole the way a file would arrive. That way they exercise the path users actually take, and they keep working once the window no longer edits its own function list.

Today the 3D tests call `w->AddFunction`, `w->Func(i)`, `w->SetFuncActive` and `w->SaveToFile`, then force `w->Recalculate(false)`. That treats the window as the owner of the function list. The window now sits behind a document owner (`w->Owner()`) and follows the changes made there, so these calls go around the flow under test. `Recalculate` also takes a `TRecalc` now, not a bool. The 2D, main-window and explorer tests are moving the same way, using shared helpers from the document test helpers header. I'll reuse those here rather than keep per-file shortcuts.

For the "view keys survive a file" test, the plain edits become `testing::AddFunctionTo(*w, "x*y")`. After that, the `X2 == 6` check should hold without any explicit recalculation, because the window samples when it follows the edit. The subtle part is the view. `Plot().SetDocumentView(saved)` only turns the camera, the way a drag would. What gets written to the file is probably the document's `View3D`, so I also set `d.View3D = saved` through `EditDocument`. I keep the camera call because it is what a drag does, and I comment it as such. Saving goes through `w->Owner()->SaveToFile`. The check on the "View" section keys stays the same.

The "rebuild problems reach the user" test needs a formula that does not compile ("sin("). Pushing that through an ordinary edit would probably make the window sample it at once and throw inside the edit, not at the point the test wants. So I copy `w->Document()`, add "x*y" and "sin(" to the copy, set `FuncActive = 0`, and hand it over with `Owner()->Reset`, as a file may hold it. After that, `Recalculate(TRecalc::rcAll)` must still throw `ESyntaxError`, move the active function to 1, and ask once for a formula edit with "sin(".

The second half of that test has a trap. `cut` must now refer into the local `document`, not into the window. Changing it does nothing until I `Reset` again. The free `AddFunction(document, ...)` returns the new item, so I can mark the implicit one in the same line. Then another full recalculation must show exactly one "3D EMathError" message and an empty mesh for index 2. The status text checks stay as they are.

In the toolbar test, `AddFunctionTo` replaces the direct add. I keep an explicit `Recalculate(TRecalc::rcAll)` after switching to surface drawing, so that the framebuffer grab reflects the surface. The pixel check against the background stays.

What the tests should pin down afterwards is threefold. Document edits alone make the 3D plot sample. The saved view comes from the document, not from the camera. A document loaded whole with a broken or overflowing function still reports each problem to the user, both through the formula-edit request and through the error message, while the good functions keep their meshes. Other 3D tests in this file that still call the window's own mutators will probably need the same treatment, and I should look through the rest of the file for them.